The device, lock and calibration directories are fixed in the platform code, so a test or an installation elsewhere cannot point the code at another device tree, lock directory or calibration location. They should be replaceable at run time. A replacement should take only the directories that are given and keep the rest. A bad request, such as an empty path or one that is too long, should be refused whole, with nothing changed. The tests should pin down this behaviour and the defaults, and also check the edge cases of path joining and the common-rate search more tightly.

Today this test file covers path splitting and joining, the common-rate search and record times. It also checks the temp-name helpers from the file utilities header, where GetTempPath gives "/tmp" or a cut copy and GetTempFileName gives a fixed "XXX" name. Nothing checks the directories the platform layer uses for devices, locks and calibration. Those are probably hard-coded strings, and that is why they cannot be redirected for a test tree or an unusual install.

I want three getters, GetDeviceDirectory, GetLockDirectory and GetCalibrationDirectory, and one ReplacePlatformPaths call that takes all three at once. A null argument keeps that directory. The call is all-or-nothing. If any given path is empty or longer than kMaxPlatformPath, it returns false and none of the three changes. One call that validates first and then commits is better than three separate setters, because with separate setters a caller could be left with a mixed, half-applied set. The defaults must stay as they are. The test compares the three concatenated, and they must read "/dev/var/lock/usr/local/kestrane/tavo". Then it does one good replacement: a new device path, a null for the lock, and a calibration path exactly kMaxPlatformPath long, which checks that the bound is inclusive. After that, three refused calls each carry one fault: an empty calibration next to valid paths, an empty device with two nulls, and an over-long lock next to a valid calibration. The final state must be exactly what the good call left. That shows a refusal does not leak a partial update.

The temp-name test leaves this file along with the file utilities include. Where those helpers are now tested, or whether they are still used at all, still needs a look. I do not want to drop coverage by accident.

For PathAppend I fold the separate overflow checks into one table. Each row gives the expected return and the resulting path. The row that just fits is "dir/" plus kMaxPath − 5 characters, so the result with its NUL is exactly kMaxPath. One more character must be refused. A null piece to add must also be refused. In every refused case the path must stay "dir", and a null destination must give false. The buffer is now declared inside the loop, so no row can see what an earlier row left behind. If PathAppend does not handle a null piece today, it has to start doing so.

For gcd I use tuple tables and add the swapped pair (360, 250), which must also give 10, so the search does not depend on argument order. I move the negative rate to the second argument, so a bad value in either place gives 0. The NaN case, the near-equal case and the 1e15-against-1 case stay as they were. The record-time checks become one table. The fractional-seconds row "10:20:30.5" replaces the whole-second one, because it covers the same expected time and also checks that the fraction is ignored. The empty date must still give 1 January 1900, −2208988800, as a 64-bit time_t. The comment notes that a 32-bit time_t cannot reach that date and the conversion then gives 0.

The neighbouring test files are probably being tightened the same way: helper functions folded away, related checks combined. I will keep the style consistent with them, with a short comment on each test saying the rule it pins down.